Every header is included by its bare file name, like "toggle_switch.h" or "task_scope.h", so the project relies on one flat include search path. Includes should name the module each header belongs to, which makes ownership clear and stops name clashes as the source tree is split into folders.

Right now the desktop info control test includes everything by bare name: "desktop_info_control.h", "orvek_theme.h", "progress_spinner.h", "qt_process_launcher.h", "task_scope.h", "toggle_switch.h". That only resolves because every source directory is probably on the include path, and a bare name says nothing about where the header lives. The sources are being grouped into branding/ui, controls, platform and platform/qt. So I qualify each production include with its folder: "branding/ui/desktop_info_control.h", "controls/orvek_theme.h", "platform/task_scope.h" and so on, keeping them sorted alphabetically.

Test helpers such as "program_folder_environment.h", "run_task.h" and "stand_in_windows.h" stay bare, because they live with the tests and not in a production module. The other places that include these headers need the same path update: the control's own source, toggle_switch, the update views, and the integration and manual test programs. The build's include directories probably need to point at the source root and still need a look. No behaviour changes here, so the existing tests only have to compile and pass as they do now.